In the menu window, moving the real mouse over a button does not reliably leave that button red: the move also counts as a move over the background, so all buttons go back to light blue. Moving over the checkbox has the same effect. A hovered button should stay red until the pointer reaches the bare background or another button.

Each button in Command1 has mouse tracking and the form's event filter, which makes the hovered button red. A QPushButton probably leaves a move with no mouse button held unhandled. Qt then passes the event on to the container, the surface, whose handler treats it as a move over the background and resets every button to light blue. Check1 causes the same problem: a move over it probably reaches the background handler too. I could have the filter swallow the move, but that would also keep it from the button's own handling. I could have the background handler test childAt, but that spreads the knowledge across two places. Setting Qt::WA_NoMousePropagation on each button and on Check1 stops these events at the control, which is exactly what I need.

The test should deliver moves the way the window system does. It sends each move to the child under the point, and the propagation to the container is what brings the bug out. It then walks a sequence: the centre of button 3, a small offset inside button 3, button 4, button 20, the bare background, button 0, and finally Check1, where button 0 must stay red. It checks the stored colour and the rendered colour, with every button enabled.